The skinned grid keeps its own private copy of the skin binding. That copy covers the SkinData component reference, the SkinDataName (defaulting to "grid"), DrawDefault, the record index, free-notification handling, and the logic that re-applies the skin when the skin data changes. The other skinned controls already share all of this. Because the grid carries a duplicate, it can drift from the rest: a fix or behaviour change to the shared binding never reaches the grid. I want the grid to be a regular skinned control that uses the common binding. Its public SkinData and SkinDataName properties should behave like every other skinned control's.

At present TskSkinCustomGrid derives straight from TCustomControl and reimplements the skin plumbing itself. It holds FSD, FSkinDataName initialised to "grid", FDrawDefault and FIndex. SetSkinData moves the free notification to the new component and calls ChangeSkinData when the data is cleared, and otherwise unless the data is empty or we are designing. Notification clears FSD and FIndex when the skin component is removed. There are also Designing and ResetSkinIndex helpers. The shared skinned-control base covers much the same ground. The grid only differs in which record type it reads and in the extra work it does after reading it.

The plan is to make TskSkinControl the base and delete the duplicated members and methods. The constructor sets FSkinDataName to "grid" so the default record name stays the same. GetSkinData and ChangeSkinData become overrides of the base's virtuals. GetSkinData clears the pictures first and then calls the base GetSkinData to resolve FIndex. After that it reads the grid record through FSkinData, and it still drops FIndex to -1 if the record is not a TskDataSkinGridControl. ChangeSkinData assigns the inherited CursorIndex member instead of a local and uses the shared SkinCursor helper. That helper probably maps -1 to crDefault as the old inline code did, but I need to confirm it. ApplyCharset switches to FSkinData. Notification still handles the scroll-bar links itself but hands skin removal to the base. I am not keeping a thin wrapper over the old members: a wrapper would keep the duplicate state, and the point is one binding.

Every explicit TCustomControl:: call has to route through TskSkinControl:: so that any hooks in the base are not skipped. That covers Notification, CMVisibleChanged, CreateParams, SetBounds, WndProc, the key, mouse and wheel handlers, and DoExit. The header also needs the SkinControl include.

One edge case needs a check. The old SetSkinData skipped ChangeSkinData at design time when data was present. I need to confirm the base's SetSkinData follows the same rule. I also need to check that the base's Notification resets FIndex when the skin is freed.

Tests should cover several cases. A fresh grid should report the "grid" name. With a skin that has a grid record, binding it should pick up the pictures and cursor. A mismatched record type, or clearing or freeing the skin, should fall back to the plain look with the default cursor. The row height rule under FUseSkinCellHeight should be unchanged.